The built-in PDF printer now appears as "Quenmark PDF" rather than "PDF", so saved settings, report defaults and print-setup answers that still say "PDF" no longer find it. An exact selection fails, the default falls to the last entry by accident, and the setup dialog reports an invalid printer. The old name should keep reaching the PDF printer unless a real printer is named "PDF". Separately, a print job should know which window started it.

Today defaultIndex only matches defaultDevice_ against each item's Device and otherwise returns count - 1. SelectPrinter with Exact compares the whole "device on port" text or the device name. PrinterSetupDialog looks for the chosen name among the items and raises InvalidPrinterMessage when nothing matches. None of these know that "PDF" used to be the PDF printer's device name. Non-exact selection still finds it because "PDF" is a substring, but the exact paths do not.

I want one private helper, formerNameIndex, that returns the PDF printer's position when the name equals PdfPrinterFormerName (case ignored, via sameText) and -1 otherwise. It finds the entry by comparing each item's Printer with pdfPrinter(), not by text, so it does not care what the display name is. Each caller tries it only after its normal matching fails. That way a real printer named "PDF" still wins, which the header comment should state. An empty defaultDevice_ never matches, so the count - 1 fallback stays. Matching on item(i)->Device alone would not work, since that name changed.

At the same time setJobCaption becomes setJobOrigin, taking the caption and a TForm*, and BeginDoc passes jobWindow_ into StartDoc. This lets the PDF output report to that window's status bar. Callers of setJobCaption probably need updating. Tests should check that exact selection of "PDF" picks index 1 and that expected strings use "Quenmark PDF on FILE:". They should also check that a window with a simple-panel status bar hears of its own prints.